The reference-design generator in run_design can write a Loop design with --loop N, but the field range is always fixed at +10 to -10 kA/m along x. That is too narrow for some benchmark cases, for example driving the Permalloy array to saturation or timing wider sweeps, and today the only fix is editing the generated file by hand. I want to choose the loop's peak field on the command line, in kA/m, so the loop runs symmetrically from +F to -F. Without it the default must stay ±10 kA/m, and the usage text should describe the new option.

At present MakeReference takes the path, the group count, the loop point count and the sweep count. When loopPoints is nonzero it sets Run.RunMethod to kRunLoop and hard-codes Run.LoopHMax = 10 and Run.LoopHMin = -10, with polar 90° and azimuth 0° so the field lies along x. The only way to move the ±10 range is to edit the source, so a parameter is clearly missing.

Main already parses integer options through a table of name/pointer pairs called numbers, which holds --groups, --loop, --sweep-length, --threads and --solver-kernel. The cheapest consistent fix is one more entry, --loop-field, bound to a new int loopField that defaults to 10 (kA/m). The value then goes through MakeReference as a new argument, and LoopHMin is set to its negation so the loop stays symmetric. I'm not adding a separate minimum option: the reference loop is meant to be symmetric, and one number keeps the interface small. Because it is an int like the other table options it can only be whole kA/m. That matches the old fixed value and is enough for benchmarks, and parsing fractional values would take a second, different parsing path. With the extra argument the call site gets too long for one line, so I'll turn it into a braced if.

For edge cases, the option only matters when --loop is given. In Single-field mode the 10 kA/m along x stays as it is, and I won't tie it to loopField, because the help text promises loop-only behaviour. Zero or negative values are not checked. A negative F just reverses the sweep direction, and zero gives a flat loop. Both are odd but harmless for a tool like this, so I'm leaving them alone rather than making up a rule to reject them. Whether the parser accepts negative numbers for table entries still needs a check. The header comment needs to list --loop-field F in the synopsis and explain that the loop then runs from +F to -F kA/m.

For tests, I'd generate a reference with --loop N and no --loop-field and confirm the file still has a loop from +10 to -10, so the default is unchanged. Then with --loop-field 50 the stored maximum should be 50 and the minimum -50, with the same point count and angles. A run without --loop should show that the option has no effect on the Single-field design.